When a PE resource editor appends a new resource section, it checks whether the section table has room for one more header before the first section's raw data. If growing the headers fails to create enough room, or the header-size field claims more than the file holds, the code can still go ahead and write the new header over section data. Placement should be refused whenever the room is genuinely insufficient, so the file is never corrupted.

Right now placeResourceSection works out firstRaw from the SizeOfHeaders field at peHeader_ + 84. It then lowers that to the smallest non-zero raw pointer among the existing sections. If tableEnd (the table plus one extra header) is past that point, it calls growHeaders and fails only if that call returns false. Two gaps follow. First, the SizeOfHeaders value is taken on trust, so a value larger than bytes_.size() makes the room look bigger than the file. Second, after growHeaders succeeds nothing checks that it actually made enough space. It may move raw data by some alignment that still falls short, or the bound may still be wrong.

I'm putting the computation in a small lambda so I can run it again after growHeaders, and I clamp the starting value to bytes_.size(). The condition then fails if growing fails or if tableEnd still exceeds the recomputed room. Inlining the loop twice would also work, but a lambda keeps it in one place. I probably also need to check that growHeaders updates the raw pointers and field 84 the way this recomputation expects. Tests should cover a SizeOfHeaders beyond the file size and a growth that leaves too little room, and both should return false without changing the sections.